The fuzz check for the bridge world's message only knows the old shape: a first line of "0" or "1", then origin, address, and the call. The bridge protocol is gaining long calls. They arrive as separate part messages, and the final piece carries a count of the parts before it. The fuzz target should state exactly which texts the reader accepts under the new protocol, and that whatever it reads writes back to the same text. If it doesn't, the reader's handling of counts and parts goes unchecked by the fuzzer.

Today check_bridge_message decides a text is well-shaped when it has at least two characters, starts with '0' or '1' followed by '\n', and holds at least two more line breaks after that. It then rebuilds the text from is_top, origin, href and call and expects it to match exactly. BridgeMessage now carries `part` and `parts_before`, so read_bridge_message accepts two new forms. One is a first line "+" followed by the part's text, where nothing else is set. The other is a first line "0" or "1" followed by a space and a count. The old predicate would reject both, so FUZZ_CHECK on has_value would fire on valid input.

I'll split the text at the first newline and treat the first line separately. A part is exactly "+" with a newline after it; "+" alone and "+ 2" are refused. For a part I only check that "+\n" plus call gives back the text. Otherwise the first line is "0" or "1", either alone or followed by a single space and a count, and there must still be two newlines after the first line. The count needs its own predicate. I want decimal digits, non-empty, no leading zero (which also rules out "0" itself), and a value that fits in std::size_t. I compare against the string "18446744073709551615" by length and then lexically, rather than parsing, so overflow can't bite. That bound assumes a 64-bit size_t, which is probably fine for the fuzz builds but worth keeping in mind.

The round trip has to reproduce the count. I emit " N" only when parts_before > 0; that is consistent because a zero count is refused, so a plain "1" line always means zero parts. The unit test's refused list, with "1 0", "1 ", "1  2", "1 -2", "1 2x", an overlong number, "+" and "+ 2", pins down the same edges the fuzz predicate encodes.